The queue-to-answer benchmark reports only throughput and latency percentiles. It says nothing about how many database transactions each authorized invoice costs. With forced writes on, every commit is a disk flush, so that count largely drives what the run measures. I want the benchmark to also report, per authorized invoice, how many commits and how many rollbacks the issuer's database modules made during the run. Then changes that add or save transactions show up in the numbers.

Today BM_FilaAteResposta runs medir, sets the iteration time and fills latency counters such as lat_p50_ms, lat_p95_ms and lat_max_ms. Nothing counts transactions. The database modules commit through a shared helper, CommitRetendo, which does commitRetaining and falls back to rollbackRetaining on failure. That helper is the natural place to count. I am adding process-wide atomic counters with relaxed ordering. They are exposed through a small snapshot function in the shared database support header, together with increment calls the modules use. The benchmark takes a snapshot before and after medir and divides the difference by m.autorizadas. I use 1 when nothing was authorized, so there is no division by zero. I also still need to check whether the modules commit or roll back anywhere other than CommitRetendo, and if so add the increments there. Otherwise the count comes out low.

The subtle part is timing. The tick that writes the last answer can still be finishing its work when medir returns, and its commits belong to this run. I sleep one second before the second snapshot. That is crude, but it keeps the sleep out of the measured time, because the iteration time comes from m.segundos. The counters are process-wide, so anything else in the process that touches the database is counted too. A test should check that one known unit of work moves the commit count by exactly one, and that a failed commit followed by a successful rollback moves the rollback count by one.